The fuzz targets should stop on undefined behaviour the way they stop on a crash, so that a run that only prints a sanitizer report does not count as clean. The blocker is reading a traversal buffer. Its body field is declared as 8 bytes but really holds up to allocatedBytes. Any message whose body is longer than 8 bytes makes the sanitizer report an out-of-bounds access on that array, even though the memory is valid. Reading such messages, compressed or not and with or without swizzling, must run without sanitizer reports so fuzzing can go strict.

PlxReadTravBuf fills dest->body in several ways. In the compressed case it passes dest->body to plxUncompress with dest->allocatedBytes as the limit. In the uncompressed case it memcpys the whole body when the packet is already buffered. Otherwise it copies the buffered part and then calls readDirect for the rest at dest->body + bodyHave. Both paths end, when swizzle is set, by swizzling from dest->body to dest->body plus the used size. The caller sizes the storage behind body to allocatedBytes, but the declared type is an 8-byte array. Offsets past 8 computed directly on the array expression are probably what the bounds sanitizer objects to. So far such reports would only be printed. Once the fuzz harness sets halt_on_error=1, every realistic message will end the run.

My fix is to take the body as a plain uint8_t pointer once, near the top, and do all the writes and offset arithmetic through it. Converting the array to a pointer says what the code already means: the field is the start of a buffer of allocatedBytes. The sanitizer then has no declared bound to compare against. I'd rather not change the struct to a flexible array member. The struct type is probably shared more widely, and its layout and sizeof may matter elsewhere, so that needs a look before touching it. Turning off the bounds check for the function or the target would throw away coverage the fuzzing is meant to give. A comment on the local pointer explains why it exists, so nobody folds it back into dest->body.

The existing size checks stay in charge of correctness. On the compressed side, a uncomprSize larger than allocatedBytes is still handled before anything is written, and plxUncompress still receives allocatedBytes as its bound. The uncompressed path's own checks before the copies are unchanged too. Using the pointer does not widen what gets written. It only stops valid writes from being reported. The split-read arithmetic, bodyHave and fillHave and the filler read, is untouched. The other files also need a look for code that indexes dest->body past 8 directly. If there is any, it would trip the same report now that the harness halts.

A test should send a traversal buffer with a body well over 8 bytes through the fuzz target with halt_on_error active. It should cover the compressed path, the fully buffered uncompressed path, and the path where the body is split between the buffer and readDirect, each with swizzling on. It should check that the run finishes without a UBSan report and that usedBytes and the body contents match the input.